On Linux, large row buffers are placed on pages of their own rather than on the heap. AddressSanitizer watches heap memory only, so in a sanitized build an overrun of one of these large buffers goes unnoticed. Sanitized builds should keep every buffer on the heap, so that such overruns are caught.

Today the allocation code chooses large-page memory whenever the target is Linux and MADV_HUGEPAGE is defined. A buffer of at least kRowMemoryOwnFrom bytes then gets memory of its own outside the heap. ASan instruments heap memory only, so its redzones and overrun reports never reach those buffers. The biggest buffers, the ones most worth checking, are the ones a sanitized build misses. I want a single switch in the header that means "large buffers get their own pages". It is defined on Linux and undefined when ASan is active. I could repeat the sanitizer test at each use, but one macro keeps that test in one place.

ASan shows up in two ways. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The __has_feature check has to sit inside a nested #if defined(__has_feature), because a compiler without __has_feature cannot parse the call. The implementation file's guard changes from __linux__ to the new macro, still together with MADV_HUGEPAGE. Any other place that checks __linux__ for this path probably needs the same switch. A test under ASan should write one byte past a large buffer and expect a report.